The push-settings header's comment hard-codes "the 21 command reports". If the button count or the DPI level count ever changes, that number silently becomes wrong. The report count should follow from the mouse configuration's own counts, and a build should fail if it drifts from 21.

Right now the comment on PushSettings just says 21 command reports. Nothing ties that figure to kButtonCount or kDpiLevelCount. A push sends one report per button, one for the wheel, one for the lighting, a DPI report and a DPI colour report per level, and one for the fire interval. So the count is kButtonCount + 1 + 1 + 2 × kDpiLevelCount + 1. I'll include the mouse configuration header and spell that sum out as a constexpr, with the breakdown in a comment. I'll static_assert that it equals 21 and have the PushSettings comment refer to the constant instead of the literal. This follows the wider cleanup that is replacing magic hot-spot indices with named, asserted ranges.

I'm keeping the assert on 21 rather than dropping the number entirely. If someone changes a count, the build should stop and make them check the push sequence, not quietly accept a new total. The push implementation probably still loops or counts reports on its own and needs a look to see whether it should use this constant. A test should pin that a push emits exactly that many command reports.